Tests that check a refused call leaves every output untouched do it with one `same` assertion per output, repeated over and over. I want the "nothing changed" check across several outputs to read as a single statement. On failure it should still point at the call being checked.

In the boundary_loops argument-check test, I run several calls that must be refused. These are the dense2D of 2×4, bad_nb and short_nb, returning -1 or -2. After them I assert same(nodes, n0) and same(starts, s0) on separate lines. The extrude, split_Q4_into_T3 and mesh_reorient tests follow the same pattern with two or three outputs each, sometimes streaming a `what` or `trial` label onto every line. The cause is only that `same` compares one container at a time. The intent "all outputs as they came" is spread across lines, and a new output is easy to forget.

I collapse each group into one same(std::tie(...), std::tie(...)) call. That needs `same` to accept tuples of references and compare them element by element. This probably means an overload next to `snapshot` in the shared test helpers, which I still need to look at. I use std::tie rather than copying, so the live outputs are compared directly. A test should check that a difference in any single element, not just the first, makes the tuple comparison fail.